When a row's button holds the keyboard focus and the row leaves the list after its action, the focus should stay on the list around it. It must not jump to the next row's button, where the next Space would press it. This already works while the window is active. It breaks when the row goes away while a dialog, such as the action's confirmation, is in front. Once the dialog closes, the window gives its focus back to another row's button. The focus should land on the list in both cases, and a test should cover both.

There is already a filter, keepFocusNearby, for a widget that is hidden while it holds the focus. It walks up from the hidden widget to the nearest ancestor that takes focus, which is the scroll area the row sits in, and gives the focus there. Before doing anything, it checks whether the focus is in the hidden subtree by asking QApplication::focusWidget(). When a dialog is open, that call returns the dialog's confirm button, not the row button. The check fails, so the filter does nothing. The main window still remembers the hidden button as its own focus widget. When the dialog closes and the window activates again, Qt moves that remembered focus to the next control in tab order, which is the other row's button.

My fix is to ask the hidden widget's own window for its focusWidget() instead of the application. That value is the one that gets restored when the window becomes active again. When the window is already active, it is the same widget as before, so the existing path does not change. I prefer this over special-casing dialogs or reacting to window activation later. The filter already runs at the right moment, and it was only looking at the wrong window. I'll update the doc comment on keepFocusNearby to cover the dialog case. The check that the hidden widget is not itself a window stays as it is.

Callers matter too. The filter fires on hide. RemovedGrantsNote::showRows deletes the previous rows without hiding them first, and UtilityGrantView::refreshNote deletes the note the same way. Deleting a widget without hiding it may not pass through this path, so the focus could end up on nothing. Both need an explicit hide() before the delete so that the focus is handed on first. The Mark All Reviewed case removes the whole note, so the focus has to go to some control that is still on screen.

For the test, I'll build a window with a scroll area holding two buttons and give the first one tab focus. I'll run it with data rows for "window active" and "behind a dialog". In the dialog variant, I open the dialog, wait until its button has focus, hide the first button, close the dialog and reactivate the window. In both variants, the list must end up with focus and the second button must not have it. A review-rows test should also press Space on Mark Reviewed and on Mark All Reviewed, and check that the focus is on a visible widget, and on the note's scroll area while the note remains.